The game analysis window's construction code builds the three result lists (Payout, Strategy, Hold Detail) inline: it creates their models, views, delegates and page layouts, sets their column widths, and on opening applies their sort and font settings. It also fills them from the engine's rows. All of this lives in the window class, which is already crowded. I want the three lists to be one self-contained part of the window, as the batch list and run control already are. The window should keep its existing names for the lists and models, and the lists should look and behave exactly as they do today.

Today Form::CreateControls builds the lists itself. It creates three ResultListModel instances with their header captions. A local MakeView helper then creates each QTableView on its tab page, with a hidden vertical header, an always-on vertical scrollbar, no edit triggers, row selection and sorting off. Each view gets a ResultListDelegate that is either Striped or Strategy, bound to the matching Module1 font-size setting. After that the code turns off the grid on ListBox1 and ListBox3, adds a QVBoxLayout to each page, and sets ListBox2's first three column widths to 100, 100 and 260. Event_Open separately disables sorting on all three views and calls ApplyListSettings on each with its font size. The strategy flag is true only for ListBox2.

The window already delegates to parts such as run_ and batch_, and batch_->ApplySettings() sits right next to the list settings in Event_Open. So the natural move is a ResultLists object, parented to the form, that owns the models, views and delegates. The form only hands it the three tab pages. MakeView moves with it, and since each page holds exactly one view, building the page's layout belongs inside MakeView. That removes the loop over t and the nested ternary. Event_Open then becomes a single lists_->ApplySettings() call, mirroring batch_. With MakeView gone, this file no longer needs QHeaderView. The views file now needs QVBoxLayout, because the layout is built there.

I am keeping the public pointers ListBox1..3, PayoutModel, StrategyModel and HoldDetailModel on Form, copied from lists_ right after it is constructed. A lot of code probably reaches the lists through those names, including ConnectStrategyRowPick(ListBox2), which runs immediately afterwards, and probably tests too. Renaming everything at once would widen the change for no benefit. The header comment should say that these pointers are owned by Lists(), and a Lists() accessor gives new code the proper path. The models must be parented to the ResultLists object and not to the form, so ownership is unambiguous. ResultLists is parented to the form, so lifetimes stay the same.

The filling logic moves too. Draw_BasicItem and Show_Results_Total fill the payout alike except for the totals flag passed to Payout_Rows, so a single ShowPayout(bool totals) covers both. ShowStrategy and ShowHoldDetail join it. Show_Results_Total also touches StaticText3 and the progress text, and those belong to the window. The Form methods therefore remain as wrappers that call into lists_ and then handle the status line. The rest of window2_views.cpp still needs a look to confirm that every caller of the old methods keeps working.

Order matters in a few places. The views must exist before ConnectStrategyRowPick is called and before any Show call. The column widths must be set after the model is attached, or the header has no sections yet, and keeping them in the constructor after MakeView preserves that. The tab pages must not already have a layout, because MakeView installs one. ApplySettings must still disable sorting before applying fonts, exactly as Event_Open does now.

A test should pin down the following. After opening the window, each tab page holds its view with the expected object name, and the models carry the same header captions. ListBox2 has grid lines according to the strategy setting while the other two do not. Its column widths are 100, 100 and 260. Form's pointers are identical to those returned by Lists(). Filling the payout with and without totals should produce the same rows as before.